The key guide window ignores high-DPI and multi-monitor setups. Its margin and label padding are fixed pixel counts, so on a 144-DPI screen the guide looks cramped next to its larger text. It also wraps columns by, and positions itself within, a single screen assumed to start at (0, 0). With several monitors the guide can show up on the wrong one, or at the wrong place when a monitor has negative or offset coordinates. The guide should appear on the monitor the user is working on, and it should scale its spacing to that monitor's DPI. The existing 96-DPI single-screen layout must stay exactly as it is.

Today LayOutGuide takes the row sizes, a TGuideSize for the screen, the keyViewPos and a palette. It stacks rows from kMargin downward. It starts a new column when screen.height < y + 2 * height, which means the next row would not fit. The client size comes from the column count plus 2 * kMargin. PlaceForm then puts the form in a corner or the centre, measured against screen.width and screen.height with the origin fixed at zero. kMargin and kLabelPadding are raw pixels, and the origin is always the top-left of the primary screen. Those two facts are the whole problem on a scaled or secondary monitor.

I'll add an overload that takes a TPlacementRect for the monitor and a TScale. The margin becomes scale.Px(kMargin) and both label widths get scale.Px(kLabelPadding). The wrap test uses the monitor's height, computed as bottom minus top. PlaceForm works out the offset from the monitor's width and height exactly as before, then adds monitor.left and monitor.top. That keeps the corner and centre arithmetic unchanged and makes negative origins work. A monitor above the primary one, with top at -1080, lands correctly. I won't scale the row heights or label text widths here, because they come in already measured in the caller's font. Only the constants that belong to this layout get scaled.

I could have just changed the existing signature. But callers and tests use the TGuideSize form, and keeping it as a thin wrapper is cheap. It passes {0, 0, width, height} and a default TScale, which is probably 96 DPI, so Px is the identity. That makes the old behaviour fall out exactly and gives a direct way to test that it hasn't drifted.

Choosing the monitor is a separate small function, GuideMonitor. If there is a foreground window rect, it uses MonitorOfRect; otherwise it uses MonitorOfPoint on the cursor. I'm assuming those helpers pick by largest overlap and by containment, and I'll check that. A window that is mostly on the right monitor but has a corner on the left one should count as the right one. Returning a reference into the vector is fine while the caller keeps the vector alive.

Edge cases: the step that drops a trailing empty column now compares y against the scaled margin. Rounding matters, since 4 at 144 DPI is exactly 6 and padding 16 becomes 24. Odd widths in the centre case keep the old integer-division behaviour. The header comment needs rewording to say "monitor" and "margin of 4 at scale", and it needs to include <optional> along with the dpi and monitor headers. Elsewhere, the window code that shows the guide still needs to gather the monitors, the foreground rect and the cursor, then pass the chosen monitor's rect and its TScale. Other windows, such as the main settings window, are moving to WindowScale in the same spirit.

Tests should pin down a few things. At 144 DPI on a 1080-high monitor, the first label sits at 6 and its width gains 24. The column breaks after row 28, and the client width and height come out as expected. The old overload and the new one with TScale() agree at 96 DPI. The corner and centre positions are offset correctly on a monitor to the right and on one at negative coordinates. GuideMonitor prefers the foreground window's monitor and falls back to the cursor's.